The favorite files pane still opens its own message boxes for errors, warnings and confirmations: deleting presets, renaming, sorting, copying presets out, and clearing the SG flag. It does not go through the prompt service that the application context already carries. As a result, tests have to catch real modal boxes, and headless or scripted runs cannot answer these questions. A few rename errors also appear with no parent window. Every message from this pane should go through the context's prompt. The same titles, texts and default answers must be kept, and each message should be tied to the pane.

Right now the pane talks to the user in three ways. `slot_delete` and `slot_sg_clear` build a `QMessageBox` by hand with Yes/No buttons. Errors go through `show_plain_message` with an icon. Unreadable presets go through `report_preset_error(this, ...)`, which calls `show_plain_message` with a Warning. The defaults differ between the two confirmations. Delete defaults to No and forces plain text. The SG clear defaults to Yes and uses No as the escape button. In `slot_rename`, the "file already exists" and "Unable to rename file" errors pass `nullptr` as the parent, so they float free of the pane. The index warning after a successful rename does the same.

The pane already holds `m_ctx`, and the context has a `prompt`. The folders pane is moving to `m_ctx.prompt->inform`, and the shared helpers are dropping `show_plain_message` altogether. So this pane has to follow, or it will no longer compile. `report_preset_error` now takes the prompt and a `QObject*` anchor first. All three callers here (`load_presets`, `for_each_selected_preset`, `slot_sg_clear`) pass `*m_ctx.prompt, this`.

The two confirmations become `m_ctx.prompt->confirm(title, text, default_yes, this)`. Delete passes `false` and SG clear passes `true`, so each keeps its old default. The checks stay negated: anything other than a confirmation returns early, as `!= QMessageBox::Yes` did before. One point needs a look. The old SG box never set plain text, while the delete box did. I should confirm how the prompt renders text. Row names in the delete list could contain markup-like characters, and they must still come out literally. Errors map by severity. The old Warning cases call `warn` and the old Critical cases in rename call `critical`. Each one now gets `this` as the anchor, which also fixes the null-parent rename errors. With that done, the `QMessageBox` include can go.

I could keep a thin local wrapper like the folders pane's `inform`. But the pane only needs three verbs, and calling `m_ctx.prompt` directly reads just as clearly. Another option is for the prompt to keep wrapping `QMessageBox` underneath. That would leave tests dependent on real modal boxes, which is what I want to remove.

`CPresetRenameDlg` now needs the prompt in its constructor, probably because it validates names and reports problems itself. So `slot_rename` passes `*m_ctx.prompt`. Other places that build that dialog, and `PresetsNewFolderDlg` or `tcPresetSaveDlg` elsewhere, need the same treatment. Any other callers of the removed helpers also need updating.

Tests should pin down what the pane says and when. In the rename test, renaming "b" to "d" must record exactly "Error / A file with that name already exists." in `console.answers` and leave both files untouched. A clean rename must record nothing. The rename dialog itself is still a real dialog, so `tcModalAnswer` stays for that. In the delete tests, No must keep every file, and the recorded confirmation must show the No default for delete and the Yes default for the SG clear. Drops into a protected folder must record the "Copy Files" refusal. A write failure in SG clear should record the "Unable to write the preset file:" warning and continue with the other selected presets.